When a compaction run goes wrong, the user gets only a generic message. This happens when the database program cannot be started, ends with an error, or is still running after the wait. It also happens when the data file cannot be opened or its tables cannot be counted before or after the run. The message does not say which of these happened or where to look for details. Users need a German failure dialog that names each cause and says the data file was not written. It should point to the trace and log files. A run that worked but could not fully write its own files should get a separate warning.

Today the message header has German texts only for the older outcomes: changed record counts, success, and the generic "results could not be written to the data file". The compaction code has one boolean, accessFailed, which it sets both when Access is still running after the wait and when it exits with a non-zero code. With a single flag nobody can tell the causes apart afterwards, and the message table has no wording for them anyway.

In the evaluation code, the flag is being replaced by an AccessEnd state plus the exit code, start error and census details. That code then builds a list of causes. So the header needs one text per cause. These are: Access not started, Access ended with an error, Access still running, the file not opened before or after the run, and tables not counted before or after. There is also "counts differ", which is only added when other causes already exist. Each text that is followed by a value (error message, exit code, table list) ends in a prefix such as "Fehlermeldung: " or "Fehlercode: ". The caller appends the value, so the constants must end exactly there.

Two wordings need placeholders. The still-running text carries the seconds as "XXXXX". The pointer to details uses "XXXXX" for the trace path and "YYYYY" for the log path. This follows the ReplaceAll convention the code already uses instead of a format function. I keep separate singular and plural headings, kOneCause and kSeveralCauses, because the message builder picks one by the number of causes. I am not sure yet whether a single cause always sits on its own line after the heading. For the several-causes heading I keep the trailing space that matches the existing wording. kDataFileNotWritten states plainly that nothing reached the data file. For the other outcome, a run that worked but whose trace or log write failed, I add a "done" heading, a warning followed by the file list one per line, and the usual causes (disk full, no write permission). kResultsNotWritten stays as it is; it probably still has other callers.

The new compaction test pins the exact text for the still-running case. It expects the one-cause heading, CRLF, the seconds rounded up from the 300 ms bound to 1, a blank line, then the not-written sentence. That means the CRLF and spacing in these constants must match byte for byte, and the assembly has to go in that order. Any other test that compares dialog text needs a look too.